Several source files have drifted from the project's formatting style. A few lines in the sprite atlas test run past the column limit: the Quadrants picture lambda, the two frame-drawing cases with two statements packed onto one line, and the polygon vertex loop. Elsewhere there are misaligned continuation parameters, a call broken over two lines when it fits on one, and empty loop bodies spread across two lines. The code should read as the formatter would leave it, so that later formatting runs produce no noise and real changes are easy to review. No behaviour should change.

This is a layout-only pass, so I check each edit against the project's formatter style instead of against behaviour. In the sprite atlas test, Quadrants returns a Picture built from a one-line lambda that runs past the column limit, so the lambda moves to its own continuation line under the opening parenthesis. The table entries "frame 1 of 4 x 4 frames" and "frame 2, the bottom-left" each pack SpriteSetFrameSize and FrameDraw into one lambda on a single long line. Neighbouring entries such as "keyed pixel shows the ground" already use a multi-line layout: name, then an indented lambda body, then the expected coordinates and colour. I give these two the same shape. The polygon loop over four corner pairs calling PolyVertex also gets its body onto the next line.

The other files get the same treatment. The continuation parameters of TexelBuffer are aligned under the opening parenthesis in both the declaration and the definition. The TexelBuffer call in SpriteLoadInto now fits on one line, so it is joined. The find_if lambda in TakeHole is rewrapped the way the formatter prefers. The empty while loops draining SDL events and busy-waiting on Seconds() collapse to empty braces on the same line. I keep each rewrap to whitespace and line breaks only and leave every argument, condition and expected value alone. In the test table especially, swapping coordinates or colours while rewrapping would quietly change what is being tested.

No new test is needed. The existing sprite atlas test should pass exactly as before, which shows the cases are unchanged. Running the formatter afterwards should report no further edits in these files.